Saving the main settings still reaches the serial-debug work through optional shell hooks. That covers the user-code port, the ISP demo port and the terminal settings. Whether these settings get saved depends on someone having filled in the hooks. The debug tab should be a real subsystem that the main window owns, so that saving settings and building the SFR table reach it directly and reliably.

Right now save_main_settings pulls f.app.hooks and runs ShellHooks::call on save_user_code_port_settings, save_ISP_demo_port_settings and save_terminal_settings. ModelSetup does the same for build_SFR_table. If a hook is left unset, the call probably does nothing, and a missed save goes unnoticed. I'm making Debug an owned subsystem. It goes into Subsystems next to devices, buffers and link. MainWindow creates it before createSubsystems and then runs wireControls and connectLink on it. Callers reach it through f.sub.debug.

In MainSettings I call the three save methods directly, guarded by a null check on f.sub.debug. That way a form without a debug subsystem still saves everything else. ModelSetup calls build_SFR_table without a guard, so it assumes Debug is always set up there. The local hooks reference is no longer used and should go. Whether the hook entries themselves can be dropped from ShellHooks needs a check for any other users. A test should confirm that saving the main settings writes the three debug settings when Debug exists. It should also confirm that saving still completes when f.sub.debug is null.